When flow kinds overlap on the same day, the daily statement's flow hours come out too low: the overlapping time seems to drop out of the total instead of counting once. The total should include that overlap once, and the statement should also report how much of it was shared.

In the FlowKindsTheHoursShowOverlappingCountOnce case, the 14.06.2021 daily row currently reports flowHours of about 3.6. The test name says overlapping flow should count once, but 3.6 looks like the time that belongs to only one kind. The 2.5 hours where kinds overlap probably drop out of the total instead of being counted once. I believe the aggregation subtracts the shared interval rather than merging it. Because of that, the facts cannot say how much time was shared at all.

I will compute flowHours as the union of all flow intervals, so the overlap counts once, and add a separate sharedFlowHours fact for the overlapping part. I prefer this to keeping the old total and deriving the overlap later, because it keeps the distinction in one place. The test should pin flowHours at 6.1 and sharedFlowHours at 2.5, whose difference is the old 3.6. The TimeLab field should stay "20.40", and the break checks should still pass. Any code that reads flowHours for display or comparison still needs a look, since its value now grows whenever kinds overlap.